A text cell in the data grids should take no more characters than its database field holds. Today only the sample grid's Note column is capped, and only by a hard-coded 255. Other grids, such as the States names and the time card notes, accept longer text that the database then refuses, leaving the row stuck and unwritable. Typed and pasted text should be cut to the field's declared size. Characters should be counted the way the database counts them, so a character outside the Basic Multilingual Plane counts as one.

Right now SampleDelegate calls setMaxLength on the Note column's editor, using SampleChecks::NoteMaxChars. That constant is a fixed 255, taken from the Note field's TEXT(255) declaration. The limit lives in one delegate, so every other text cell has no cap. The number is also only correct while the schema stays the same. The States field is 250 characters, so a 255 cap would not fit it anyway. QLineEdit's maxLength also counts UTF-16 units. The database counts a surrogate pair as one character, so a name of 249 plain characters plus one two-unit character fills the field exactly, but a plain maxLength of 250 would cut it.

My plan is to have the recordset's field info report each text field's declared size. Non-text fields report 0. The model should expose this per column through textSize. A shared FieldSizeDelegate should cap editors by it, counting characters as the database does. SampleDelegate will derive from it and drop its own Note rule, and NoteMaxChars goes away. The existing sample test should read the size from the model, assert that it is 255, and use that size everywhere.

The new tests should pin down several things. The declared sizes reported by Fields must be right. A value of 250 two-unit characters must store, while one more character must fail with FieldTooSmall. Pasting 300 characters must be cut to the field size. A pasted pair at the limit must not be split in half. A stored full-size name must open whole and save back unchanged. Pasted time card notes must be cut, and leaving, closing or confirming must store them without any message.